The main window's two toolbar rows do not fit its width when the window's font is larger than the size the layout was designed for. The window also lacks the spell-check and editing/markup menu commands and its own commands (screen font, configuration profiles, updates). Typing and caret moves also re-measure the status-bar panels on every change, which is wasteful. The toolbar should fit, the commands should be live, and the status updates should stay cheap.

Today CriaToolBar builds the two row layouts with default spacing and leaves the panel on the inherited font. So the rows grow with whatever size the window's font has and overflow. I keep the window's font family but set its pixel size to 12 on panToolBar, and tighten each row's spacing to 3. Pinning only this panel leaves the rest of the window on its own font. In CriaMenus, the new areas are wired the same way as LigaComandosBraille: each connects its own commands from its own file. That means LigaComandosProprios, CriaMenusOrtografia and CriaMenusEditar, declared in the header alongside their handlers.

MostraNoPainel runs on every caret move and calls sizeHint each time, which costs a text measurement. I compare the new text's length with the old one's before setText and measure only when it grows. This relies on digits all being about equally wide, so a number that keeps its length keeps its width. The minimum width never drops below the design width anyway, since it is a max with the design width. One edge case: a same-length text with wider letters would not re-measure. For the numbers these panels show, that should be acceptable. A test should check that a panel widens when a longer number arrives and keeps its width when a shorter one follows.